The never-move list's editing state is scattered across the session as public fields and separate methods: lines, a changed flag, add, remove, the on-disk check and keeping edits. Every caller touches those internals directly. The editing state should live behind one coherent interface. Add, remove, save and conflict behaviour must stay the same for the CLI and the GUI tab.

Today the session exposes neverMoveLines and neverMoveChanged as public members. The list logic is spread over neverMoveAdd, neverMoveRemove, neverMoveChangedOnDisk and keepNeverMoveEdits, plus a private m_neverMoveOnDisk snapshot and a public NeverMoveList. The cmdNeverMove command binds a mutable reference to neverMoveLines, and the GUI tab and tests poke the flag and vector directly. I'm gathering the list, its edits and the disk snapshot into one editor object. The session reaches it through neverMoveEdits() and keeps only what touches the File List: save, reload and the row additions. I'm moving the whole state, not just wrapping the fields, so nothing outside can desync the changed flag from the lines.

In cmdNeverMove, lines becomes a const reference to lines(). That is fine because the matching loop only reads it. Add and remove go through the editor, and the save path stays on the session. The "matching.size() == 1" choice still passes matching[0] as current, otherwise -1. Tests should pin the rejection of "DM" with its message and the acceptance of "DM-". They should check that changed() is set after an edit and cleared after save. Remove must honour the single-selection case, and setLines must stand in for direct assignment.